Plain child windows that carry frame styles on GTK (WS_BORDER, dialog or thick frames, client, static or modal-frame edges) get their client area inset for the frame, but nothing is drawn in that inset. They should show the classic 3D rings, and they should keep up when a window's style changes at runtime.

Right now ContainerView::ApplyOwn calls ApplyClientInsets on style and geometry changes. That shifts the fixed content inward by the width FrameInsets gives, but the surface paints nothing in the band it leaves, so a framed panel looks borderless. I'll add an ApplyFrame step that runs only on kStyle changes and skips top-level windows (those with a gtk_window). It takes FrameShadowDeclaration, a new helper in widget_css whose box-shadow rings are exactly as wide as the insets, wraps it in a "*" rule, and loads it into a CssProvider owned by the surface. I add that provider to the surface's own style context rather than a global sheet so children keep their styles, at APPLICATION+1 priority so it wins over the theme. The provider is unreffed in the new destructor.

I cache the sheet text in frame_sheet_text_ so repeated style messages don't reload CSS. When the style drops its frame, the sheet becomes empty and the old shadow clears. StaticView also needs to handle modal frames and a plain WS_BORDER. Tests should pin, for each style combination, the ring colours from the outside in, ring k spreading k pixels, the ring count matching the FrameInsets left inset, and that the declaration parses. The demo window should include one panel framed at creation and one framed later.